The main window's handlers in CMainFrame reach straight into the view's internals. They read and write fields of its playback, pitch, display, spectrogram, paths and settings state, and they copy rules that belong to the view. Examples are how a dropped file is routed, what a new document resets, and when the loop popup may open. Any change to the view's internal layout then breaks the window, and velmio-cli cannot use the same behaviour. The window should only ask the view to act or to answer, and the view should keep its state private. What the user sees must not change.

Several CMainFrame handlers work on the view's members directly today. NewDocument picks the view apart. It sets m_display.m_scrollSizesDirty when no analysis is busy and the spectrogram has frames, then calls OnInitialUpdate, then invalidates the view widget itself. DropFiles encodes the path and classifies it with ClassifyDroppedFile against m_settings.m_decoderPath. For analysis data it stores m_pendingPath and fires the kCmdOpenAnalysisData handler. For a recording it clears m_pitch.m_pitchEnabled and m_showPitch and calls OpenAndAnalyse. RightClick reads m_playback.m_playState and m_loopEnabled. ShowHelp reads m_paths. ShowAnalysisConditions calls a free function from AnalysisConditions.h on the whole view.

The view is being split into components: a recording session, the analysis, the display state, single-voice state and a playback engine. Its header now says no state is public. So these field reads stop compiling, and they were wrong anyway. They are view rules that lived in the window. I route each one through a verb or query on CTestView. NewDocument becomes OnNewDocument and DropFiles becomes OpenDropped with the encoded path. RightClick asks AcceptsLoopPopup, ShowHelp uses Paths(), and the conditions text becomes a member. The includes for AnalysisConditions.h and DropRouting.h go, since the classification now happens inside the view. DropRouting probably lives under view/ now.

I could have added getters for each field and kept the logic in the window. That keeps the coupling and still leaves velmio-cli without drop or new-document behaviour. Verbs that own the whole rule are the better fit.

There are edge cases to check. The old NewDocument invalidated the widget directly, so OnNewDocument must request the repaint through the Host, or the screen goes stale. The old analysis-data drop only went ahead if a command handler was registered. OpenDropped has no way to reach the window's handler table. So I need to make sure the view can open analysis data itself, or that the window acts on the DropKind it returns. Right now I ignore that return value, so this needs a look. The recording drop's pitch reset now has to come from the open mode, since opening as a recording turns single-voice off. The window's AcceptsDrops guard and the empty-list check stay in CMainFrame, and UpdateCommandStates still runs after the drop. AcceptsLoopPopup must keep the exact condition: play state 0 and loop enabled equal to 1.

Tests should pin down a few things. A dropped recording is opened and analysed with pitch display off. A dropped analysis file is opened as analysis data and a dropped unrelated file is ignored. A new document marks the scroll sizes dirty only when idle with frames, and it triggers an invalidation. The loop popup is refused while playing or paused, or when looping is off. The existing open-flow tests move to the accessors such as Recording() and Playback().